From the room editor, only F3 (the calculation trace) opens a side view. Users also want F4 for the room's characteristic diagram and F5 for a spacing assistant, each with a clickable button. A spacing picked in the assistant should go into the editor's spacing field as if the user had typed it, so it is validated and recalculated the normal way.

Today the room editor handles F3 in two places. The eventFilter catches it while an input field has focus, and keyPressEvent catches it when there are no modifiers. Both call ScreenLinks::openCalculationTrace directly. There is one trace button in the top grid. Adding F4 and F5 to both places by copying that pattern would give six near-identical branches. Instead I'll send all three keys through one private openSideView(int key) that maps each key to its ScreenLinks opener. The new diagram_ and spacingAssistant_ buttons are built next to trace_ and share its click-focus and width setup, with accessors for tests.

For handing a spacing back, I want to avoid a separate write path into the room. enterSpacing(edge, W) sets the text of Wiz, or of Wrz when edge is true, and then calls leaveField, so it gets the same checks and recalculation as typing. The wiring in main reaches the editor through a qobject_cast, so nothing happens if the editor is closed. Tests should check that F3, F4 and F5 each open the right view with and without field focus, and that enterSpacing leaves the field the same way typing would.